The presets button sits in a 9-pixel strip right of the gradient swatch and shows only a down arrow. It is hard to hit, and it says nothing about what it opens. It should be a real button with the caption "预设", placed under the colour buttons. The top band can grow to make room.

Reading a text file into the input also has a gap. Files without a byte order mark should fall back to the legacy encoding. The user cannot see which encoding a file was read in, and cannot re-read it in another one when the text comes out garbled.

Right now the presets button is a `MenuArrowButton`, a `QToolButton` subclass. It overrides `paintEvent` to clear the `HasMenu` feature so that only its centred `Qt::DownArrow` is drawn. It lives at `kPresetsButtonGeometry(101, 32, 9, 20)`, squeezed between the swatch's right edge and the style column's frame. The whole subclass exists only because the style's menu indicator has no room at that width. The layout is fixed-geometry: the top band is `kTopBandHeight` 193 and the client area is 518 by 410.

The clean fix is to give the button a home where it can be an ordinary tool button. Under the colour buttons there is no free row inside 193 pixels, so I raise `kTopBandHeight` to 220. I place the button at (8, 192), 97 wide and 21 high, which is as wide as the style list above it. Once it has a text caption, "预设" with `Qt::ToolButtonTextOnly`, the style can draw its own menu mark. That lets me drop `MenuArrowButton`, `setArrowType`, and the `QStyleOptionToolButton` and `QStylePainter` includes. I considered keeping the arrow and only widening it beside the swatch, but the swatch geometry leaves no room there, and a caption helps more than an arrow anyway.

Because `kClientHeight` stays 410, the extra 27 pixels of band come out of the area below. The preview and markup panes probably get shorter. I need to check that the aligned layout still fits and that nothing in the left column overlaps the new row. The button keeps `Qt::NoFocus` so that Tab keeps its round, and keyboard users open the menu with the menu key or Shift+F10 in the style list. The comment on the `presetsButton` member in the header has to say "under the colour buttons" now.

The encoding part has two pieces. First, `inputPane->setFallbackEncoding(LegacyTextEncoding())` makes files without a byte order mark read as the legacy encoding instead of whatever the pane defaults to. Second, a new `InputEncodingButton` attached to the input pane goes in as the status bar's corner widget. It stays hidden until the pane's `fileTaken` signal arrives, then shows "编码：" plus the encoding name. Its menu lists the common encodings, with the current one checked. Picking another asks the pane to take the same file again in that encoding. If that fails, the menu is refilled so the check mark goes back to the encoding the file was read in. An encoding from a byte order mark that is missing from the list, such as UTF-32LE, is put at the top. The button hides again when the input is emptied. I still need to confirm that `StatusBar::setCornerWidget` sits clear of the counters and the busy and note labels.

The corner button also takes no focus, since the status bar is reached with the mouse. That matches the presets button. Both new headers, `input_encoding.h` and `text_file.h`, are needed in this file: one for the button, the other for the legacy encoding.

Tests should pin down several things. The presets button should be a plain `QToolButton` with the text "预设" and an instant popup, and its geometry should lie inside the top band below the colour buttons. The encoding button should be hidden on a fresh window and appear with the right caption after a file is dropped or opened. Its menu should check the encoding actually used, a legacy-encoded file should decode through the fallback, and choosing another encoding should re-read the file. Clearing the input should hide the button.